The same row-major flattening of an Eigen matrix is copied as private helpers into more than one source file. The state kernels, Kraus operators and quantum errors all take that layout. We want one shared, declared routine so that every caller flattens matrices the same way and a fix only has to be made once.

Today at least two files each carry their own anonymous-namespace copy of the same loop. The loop reserves m.size() entries, walks the rows in order and the columns within each row, and pushes m(r, c). This puts element (r, c) at position r * cols + c. One copy returns the local FlatMatrix alias, but that is the same vector of complex doubles. The gate-matrix utilities file is already where controlled-unitary helpers such as get_controlled_unitary live, and its header sits in GateUnitaryMatrixUtils. So I define row_major there, outside the file's local anonymous namespace, declare it in the header with a comment on the layout, and add <complex> to the header.

The callers drop their copies and use `using GateUnitaryMatrixUtils::row_major;`. The QuantumState file also needs the header include. The other caller probably already has it, but I should check. I'll also check whether the definition must sit inside that namespace to match the declaration. The behaviour stays the same. A test should pin a non-square matrix, such as 2×3, so that row order cannot be confused with Eigen's column-major storage. It should also cover an empty matrix.